The table-driven tests for choosing among a version resource's language copies, and for mapping locale names to language identifiers, each run as one test that loops over many rows. When a row fails, only a scoped trace tells you which one it was. You cannot run or filter a single row. One bad row also hides the status of the others, because an assertion failure ends the whole loop. Each row should become its own named test that can be selected, reported and re-run on its own. The rows and what they check should stay the same.

Right now `LanguageCopiesAreChosenAsTheResourceLoaderDoes` holds a local array of anonymous structs: file, LC_ALL, LC_MESSAGES, LANG, expected language. It walks the array under a `SCOPED_TRACE`. For each row it sets a `TUserLocale`, loads the fixture, and reads `\VarFileInfo\Translation`. It then checks the chosen language against the expected one. Except for kelt-debug.dll, it also checks that the ProductName under the matching StringFileInfo block reads "Kelt XXXX". `LocaleNamesGiveLanguageIdentifiers` works the same way over locale strings and their expected `TLangId`. The weakness is the `ASSERT_TRUE`/`ASSERT_GE` calls inside the loop. They return from the whole test, so one missing fixture or short translation stops every later row. The report then names a single test, not the row.

I'll turn both into value-parameterized suites with `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` of a file-scope array. The case structs move into an anonymous namespace and gain a `Name` field, and the name generator returns that field. Test names have to be identifiers, so the names spell out dots, hyphens and empty strings: "de_AT_UTF8_euro", "de_hyphen_AT", "Empty", "OnlyCountry_DE", "OnlyModifier_euro". Names must also be unique within an instantiation. "de-AT" and "DE_at" cannot share a sanitized form, so they get distinct names. I'm not deriving names from the data, because the environment combinations make such names ambiguous or invalid. The sibling tests in the other files name their rows by hand too, and this matches them.

A `PrintTo` overload that prints only `Name` keeps gtest from dumping raw bytes of the struct in failure output. It needs `<ostream>`. Once the body is the test function itself, the `continue` for kelt-debug.dll becomes a `return`. The `ASSERT_*` calls now end only that row.

There is one thing to watch. The locale test also holds the environment-precedence checks after the loop: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Those are not rows. They move into their own plain test, `TheUserLanguageComesFromTheEnvironmentOrTheCaller`, so nothing is lost when the loop goes away. `TUserLocale` still scopes the environment changes to each test body. That matters more now, since every row is a separate test and rows must not leak locale state into each other.

Every row keeps its fixture, environment values and expected identifier, along with the comments on the Swiss German, Dutch and single-copy rows. The tests pin down the same behaviour as before. Neutral beats everything. The user's exact language comes next, then the primary language without a sublanguage, then US English, then the first copy. C, POSIX, empty and language-less names give 0. LC_ALL overrides LC_MESSAGES, which overrides LANG, and empty values are skipped.

The suites are instantiated under the prefix "Rows", so the full names read like `Rows/VersionLanguageCopyTest.IsChosenAsTheResourceLoaderDoes/Languages_Lang_de`. Those are filterable. After converting, I should check that the count of reported tests equals the row count and that no name collides. A collision makes gtest reject the instantiation.